The lending/return desk window shows stored text wrongly, and after a refused return it looks as if nothing went wrong. A title, reader name, series or author that holds bytes CP932 has no character for shows as empty boxes. The rest of the program shows the geta mark in that case, and the desk should match. When a return is refused, for example because the loans table is cut short or its index is older than the table, the panel still shows the previous return's book. It also shows the new number before the write has happened. After a refusal, the window should say plainly that the item was not returned.

Today the desk form turns every stored string into a QString with a plain Q helper, which is just QString::fromStdString. For names and titles read from the tables, bytes that CP932 cannot map become private-use characters, and the font draws those as empty boxes. Other windows route such text through kv::text::ShownText from platform/text/cp932.h, which substitutes the geta mark. The reservation entry is being brought into line the same way. So this is a consistency gap, not a new rule.

I'll add a small Shown helper next to Q, with a comment saying why it exists. I'll use it only where the value comes from a table. That means the reader's name in RiyousyaSerch, the titles in the overdue tooltip, the title and current holder's name in the "who has it" question in Kashidashi, the title in the lent list, and the series, title and author in the return panel. Shozoku names come from settings, error messages come from the engine, and due dates are formatted here, so those keep Q. I could fold the conversion into Q itself, but that would silently change how status messages and settings text are handled. Keeping two helpers makes the intent clear at each call site.

The second problem is in Henkyaku. It sets TNo to the book number right after the reservation check, before Return or the reserved-return path has written anything. On any failure after that, it calls ShowError and returns, so the panel is left with the new number next to the previous book's series, title and author. To a librarian that reads as a successful return. Setting TNo only after st.ok() fixes the success path. The failure path needs active clearing, though. Otherwise the old details stay on screen with the old number, and the librarian still can't tell that this item was refused.

I'll compute the displayed number once, as Hyoji(book) when zero_pad_ is set and otherwise the typed text. A local lambda will handle refusal: it sets TNo to that number, clears SName, BName and Aname, sets MesLabel to say the items below were not returned, and then shows the engine's message. The lambda has to cover both early exits, the HasReservation failure and the failure of the return write, so that the two paths can't drift apart. The reservation notice still comes before the write, which is fine: it is information, not a claim that the return succeeded.

Edge cases follow. A reserved book whose write fails must show the refusal, not a half-filled panel. If the write succeeds but returns no closed loan, the existing else branch clears the fields, and TNo now gets set before it. Lending and renewal failures go through their own paths. I'll check that they also leave nothing looking done, but the tests will tell.

Tests should damage 貸出返却 in two ways: a header that promises more records than the file holds, and an index older than the table. For each, they should attempt a return, a reserved return, a lend and a renewal. They should check that the engine's reason is shown, the folder is byte-identical afterwards, and the panel shows the not-returned message with empty name fields. A second test should store a title and name containing unmappable byte pairs and a truncated lead byte, and assert that the geta mark appears in the list, tooltip, question and return panel.